While either pedal is on, the page repaints all of itself on every refresh tick, even when only one side is animating. Only the lit pedal's half should be redrawn, and drawing the SYNTH glow should be cheap, so an idle side costs nothing and the page stays light.

Right now `refresh` folds every lamp step and level smoothing into one `moved` flag. If either pedal is on, or anything moved, it calls a full `repaint()`. `paintPage` then draws the SYNTH glow through `Theme::drawGlowImage` with a colour and level worked out on every paint. I'll split the flag into `synthMoved` and `cityMoved`, with the sync button's lamp counted on the synth side. Each side needs a repaint if its pedal is on, its lights moved, or its foot switch is pressed. One side alone repaints the bounds up to the seam at `L::offStripX`, with a pixel of overlap. Both sides repaint everything.

For the glow, I'll cache `glowLit` and `haloLit`, the masks pre-coloured at full strength, and draw them at the glow's level. That probably costs less than recolouring on every paint. The cache keeps `litColour` so the images can be rebuilt if the colour changes, and they must also be rebuilt with the other device pictures when the scale changes. A test with a recording `CachedComponentImage` should check that, for each pedal on its own, the repainted area stays on that pedal's side of the seam and spans the full height. The existing stale-repaint test should still pass.